The letter loop that every converter shares still does more work per character than it should. Each character stores and reloads a table pointer that is only there so the ULY sentence start can swap in its capital actions for one character, and the loop moves forward one code unit per round. The common path should cost fewer instructions per character, whatever the converter's rules. The output of every converter must stay exactly the same: line and sentence starts, tags, Latin letter pairs and the final NUL. These loops run over whole documents, so per-character cost is what users feel.

Today `LetterCursor` carries four things: the read position, the write position, an `actions` pointer and the state. `RunLetterPass` looks up the action in `at.actions`, and if its `reads` meets the state it calls `pass.Slow(at)`. Otherwise it writes, takes `next` as the state, resets `at.actions` to `common` and advances one code unit. That pointer exists so a slow path can hand back a different table for the next character. ULY does this at a sentence start, where it wants the capital actions. Every character pays for that: one more live value and one more assignment, although almost no character ever needs it.

I want the loop to index one table, `common`, and nothing else. The sentence start can then become a state bit instead of a table switch. For ULY every action reads `AT_START`, so a state carrying it sends the next character to the slow path whatever that character is. A '\r' sets it in `next`, and this replaces the old `LINE` bit. The slow path still needs the start-of-sentence action for that character. I put both tables into one array, in-sentence actions first and sentence-start actions 65536 entries after, and the slow path reaches the second from the first by a fixed offset. For that, `Slow` must receive the action the loop already looked up, so it takes `(LetterCursor, const Action&)`. Two separate statics give no fixed distance between them, and a branch in the loop on sentence start would put back the cost I am removing. The array holds 2 × 65536 eight-byte actions, so it has to be a function-local static, never a local.

With the pointer gone, I also read two characters per round. The second read has to stay in bounds. The NUL always reads `SLOW`, and every state holds `SLOW`, so a first character that is the NUL always goes to the slow path before `p[1]` is touched. If the second character takes the slow path, I advance `p` by one first, so `Slow` sees the cursor on the character whose action it was given. The contract stays the same otherwise. `Slow` may take more than one character, it returns a null `p` at the NUL, and every state it returns must keep the always-set bit. The comment at the top should say that a state bit read by every action forces the next character onto the slow path.

The other converters have to follow. `Common()` becomes a member function in place of the `common` field. Cursors lose their third field. ULY's `CodeUnitActions` returns the combined table and stops taking a `sentenceStart` flag. The Latin-to-Cyrillic pass used the old cursor and `common` member, so it must be reworked against the new signature. Its slow path built cursors with `common` in them, and its ng-before-h fallback wrote the plain action from `common`. Each caller that builds a starting cursor needs checking too.

One subtlety is the Latin pairs. A closer reads its opener's bit from the state that the previous character left. That still works when the opener is the first character of a round and the closer the second, because the state is updated in between.

Tests should compare output against the current behaviour. They should cover inputs of odd and even length, so the NUL falls in either slot of a round. They need a sentence start after '\r' and after a stop followed by a blank, with a hamza that writes nothing before the first letter. They need tags and a stray '>'. They need Latin pairs that meet inside a round and across two rounds, and ng followed by h.